Once a backup has been read in under Datei › Datensicherung, the data that was there before is gone for good. If the user restores the wrong backup, nothing can bring the earlier data back. Users want a way to undo the last restore and get back the data and settings that were in place just before it.

The Datensicherung submenu of the main menu offers only two entries today, "Einlesen" and "Sichern". The rest of the work probably keeps the pre-restore data aside in a safety folder beside the data folder, with a ".vorher" suffix. A BackupSession::undoRestore path exists for it, and the command table maps "EinlesenRueckgaengig" to BackupCommands::runUndoRestore. What is missing here is the menu entry that issues that command name. I add a third entry under the same submenu, using the same add helper and the name "EinlesenRueckgaengig". It needs a mnemonic that does not clash: &e and &s are taken, so I use &r. It also gets a status tip explaining that it brings back the data in force before the last restore.

Whether the action should be disabled when canUndoRestore is false probably belongs in BackupCommands or the menu update code, and still needs a look. A test should check that the menu holds an action with the command name "EinlesenRueckgaengig" and that triggering it dispatches to the registered command.